Two things in the Linux sockets layer lack cover. First, its own address parser must give the same result as the C library's inet_addr for every input: decimal, octal and hexadecimal parts, fewer than four parts, trailing text, and values that are too large. Nothing checks this against the real one yet. Second, on a kernel that refuses the TCP exchange watcher's timed wait or its clock, the watcher must give up quietly. It must not spin on the processor, and the lookup should still reach its answer, as the C library alone would. A 32-bit program on a kernel without 32-bit time calls is in exactly this position.

The Linux layer now has its own inet_addr, so that the loader does not have to bind the C library's at every start. Its whole promise is to match the C library to the bit. The only proof of that worth having is a comparison with ::inet_addr itself over a wide set of inputs. I will take the forms the parser's rules name: 0x and 0X prefixes, a bare "0x" and "0x." that fall back to octal 0 followed by junk, and octal with a stray 8 or 9. I will add leading zeros long enough to overflow a naive counter, and each boundary of the last part, where 255, 65535 and 16777215 pass and the next value up fails, plus 4294967295 against 4294967296. I will also cover every C-locale white-space character after the address, 0xA0 as a byte that is not white space, a leading space, a sign, an empty string and a trailing dot. The platform:: version and the global one are called side by side, with SCOPED_TRACE naming the input that differs.

The second need is harder. The watcher in TcpExchangeBound waits with a timed futex wait and reads the clock. If the kernel answers either call with ENOSYS, a loop that simply retries would burn a whole core for the length of the exchange. I still need to check how the watcher handles those errors. What I want it to do is stop watching, so that the resolver runs unbounded, exactly as without the bound.

To test this without a 32-bit build or an old kernel, I can make the current process refuse those calls with a seccomp filter. The filter has to be narrow. Refusing futex outright would break every mutex and condition variable in the test, so for SYS_futex it returns ENOSYS only for FUTEX_WAIT_PRIVATE with a time-out. That means loading the operation from args[1] and the low half of args[3] as the time-out pointer. A real pointer's low half is never zero, and untimed waits pass zero. For SYS_clock_gettime it refuses every call. One small BPF program serves both cases: the unconditional jump is 0 for futex and skips straight to the ERRNO return otherwise. The filter needs PR_SET_NO_NEW_PRIVS first. It only ever checks the native architecture's numbers, which is enough because the test makes no other calls.

A filter cannot be removed, so each case runs in a forked child that reports through its exit status: answered, not answered, spun, or filter refused. The parent asserts a normal exit and expects the answered status. Inside the child I start a name server and make it the only one. I time res_query under a live TcpExchangeBound by processor time from getrusage, not wall time. Spinning through two seconds of waiting would use most of them, so anything over half a second of processor time counts as spinning.

The server needs a new behaviour that answers after two seconds rather than half a second. The answer then comes a second after the resolver's time-out. A watcher that still enforced the bound would cut the exchange and the answer would be lost, while a watcher that has stopped lets NODATA through, and h_errno shows which happened. Adding AnswerAfterTwoSeconds to the enum and choosing the sleep from it is all the server needs.

The seccomp test sits under TEMBREL_SECCOMP_FILTERS, along with the headers only it uses: the filter, futex, seccomp, prctl, resource, syscall and wait headers, and cstddef for offsetof. A build that cannot install filters then simply skips the test.